The client screens repeat the same pattern in many places: catch an EngineError and show its text in an error dialog. This boilerplate is spread across the client, client-add and financial-statement windows. It makes handlers noisy and easy to get wrong. Each of these handlers should report engine errors the same way, without repeating the catch block, and keep its current behaviour.

In this file, applySearch wraps its filter setup in a try block. It catches EngineError, shows e.text() through dialogs().error, and then calls refreshLists either way. deleteChosenClient does the same around DeleteClientWithStatements and its confirmation dialogs. The other windows repeat this pattern many times. Some of them also need to know whether the call failed so they can return early or restore a narrowing. So I want one helper that runs a callable, catches EngineError, shows the dialog, and returns whether the call succeeded. Callers that only need the dialog can ignore the result. A macro or a base-class override would hide control flow. A lambda keeps each body readable where it is.

The tricky part is a `return` inside the body. In bOKClick, a return now leaves only the lambda, not the outer function. That is fine there because nothing follows the wrapped block, but each converted site needs checking for this. Captures matter too. applySearch needs [&] for typed and clients. The deletion body uses no locals, so [] works if DeleteClientWithStatements and dialogs() are free functions, which is probably the case. A test should check that an EngineError still produces exactly one error dialog, that refreshLists still runs in applySearch, and that no exception escapes.